The shared test helper that creates device nodes, FIFOs, symlinks and sparse files for the tessaro-cli tests has a name that no longer fits. "SpecialFiles" suggests it only deals with device or other special files. In fact it also makes ordinary sparse files and links, reports what kind of node a path is, and reads a file's contents. Give the helper, its header and its scope a name that describes filesystem nodes of any kind, and update every test that uses it. Test behaviour must stay exactly the same. The include order in the affected test sources should also stay sorted.

The CLI output tests in this file include "common/SpecialFiles.h" and call everything through the SpecialFiles scope. They use makeCharDevice with the Null, Full and Zero selectors, makeFifo, makeLink, makeBlockDevice, makeSparseFile, kindOf and contents. The output test builds a target of a given kind and records kindOf before running "tessaro-cli texts --output". After the run it checks that the kind is unchanged. The full-output test points the standard output at a Full char device and checks the exact "No space left on device" message and that kindOf still reports "char". The language-file test feeds a FIFO, a Zero device or a 1 << 30 sparse file to --language-file.

Several of these are not special files in the usual sense. A sparse file is a regular file, kindOf works on any path, and contents just reads a file. So the name "SpecialFiles" describes only part of what the helper does. I want a name that covers filesystem nodes generally, and I am settling on NodeFiles for the header and the scope. I am not splitting the helper into a device part and a regular-file part, which its mix of functions might suggest. Every caller uses both kinds together, often in the same if/else chain, so one renamed unit keeps the call sites simple and the diff mechanical.

This is a pure rename. The function names, signatures and enumerators stay as they are: makeCharDevice still takes Null, Full or Zero, and kindOf still returns strings such as "char". None of the tests' arguments, expected exit codes or message texts change. That includes the "tessaro-cli texts: " prefix, the @OUT@ substitution, the VERIFY_MADE checks, and the QTemporaryDir and tmpfs mount-namespace setup. In this file I replace the include and every qualified call. The new include "common/NodeFiles.h" still sorts before "language/TextCatalogue.h", so the include block stays in order.

Beyond this file, the header itself probably has to be renamed, together with its implementation file and the namespace or class declared inside it. Any build entry that lists the helper's sources probably needs updating too. Other test sources that include the old header need a look, because a leftover include would break the build rather than fail quietly. While touching includes I am also fixing an unsorted block in a params test, where "app/AppState.h" sat after the "params/..." headers. It belongs right after "ParamsTestUtil.h", ahead of "common/MessageService.h". That file does not use the helper, but it keeps the include style consistent.

The main edge case is an incomplete rename. A call site still qualified with SpecialFiles, or an include of the removed header, fails at compile time. That is the right outcome: a half-done rename cannot pass unnoticed. I will grep the whole tree for the old identifier and the old header name, including strings and comments, so that nothing refers to it afterwards.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check. The output test must still see the same kind before and after for "-", null, full, fifo, link, dir and block targets. The full-output test must still get exit code 1 and the unchanged message on a Full device. The language-file test must still reject the FIFO, Zero device and large sparse file with exit code 1. If all of these build and pass unchanged after the rename, the helper is fully renamed and still does the same work.